The ALSA capture-device tests define their own recording filer class to capture what an object stores beside its published properties. The DirectShow graph tests now need the same helper to drive filter-item descriptions. Two copies would drift apart, so there should be one recording filer that every test can use.

The capture-device test file declares a local TRecordingFiler that derives from TFiler and overrides DefineProperty. It keeps the property name, the read callback and the hasData flag, and when there is data it also keeps the written TDescValue. The graph tests are moving from SetAdditionalFilters to TDSFilterItems. One of their cases has to feed a stored description (a display name and a friendly name) into a filter item through its read callback, so they need exactly this helper. Copying it into a second test file would leave two definitions to maintain.

I'll move the class into a shared header under tests/support in a testing namespace. Both test files will include that header. This file gets a using-declaration, so its existing tests keep the unqualified name and don't change. The shared version has to keep the same behaviour: write() is called only when hasData is true, and Name, Read, HasData and Written stay public fields. The existing TVLDSCapDeviceList tests should pass unchanged, which shows the move keeps them intact.